The locomotive file names blocks by their place in the layout file. When the file is loaded again, or rewritten after the layout is saved, each block is matched to that place by its block number. That match fails once the editor renumbers blocks. This happens when one block gets a new number, when two blocks swap numbers, or when connection generation renumbers and then sorts them. Trains, loose wagons and block states then end up on the wrong blocks. They should stay on the same physical block whatever its number now is.

Today the code remembers the stored order as a list of block numbers, gStoredBlockNumbers. fileIndexOfTableIndex, loadLocoFile's renumbering of block links and followStoredBlockOrder all work out the mapping by matching numbers through indexesByNumber. A number is not an identity. If block 1 becomes 9, number 1 matches nothing. If 1 and 2 are exchanged, the two blocks silently swap their trains. Matching on the BlockRec pointers themselves fixes both cases, because a record stays the same record when its number changes. So I keep the stored order as a vector of const BlockRec*, take the table order as records through blocksInTableOrder, and map the two with blockIndexesIn. In this file, followStoredBlockOrder's parameter becomes that record vector.

Pointers bring one new edge case. A record can be freed while the stored list still points at it, and a later allocation could reuse the address. So a deleted block must be nulled in the stored list before it is freed, through forgetStoredBlock. Its callers at the deletion sites still need a look. A null entry, or a block drawn since the file was read, takes the first unclaimed place in order. The result stays empty when the lists differ in length or the mapping is the identity, as before. The test should cover three cases: a sort only, a renumbering followed by a sort, and an exchange of two numbers followed by a sort. In each it should check that trains, wagons and states land on the same records and that the saved file comes out byte-identical.